Importing a sample today takes the whole file: it is read from its start and fitted into the selected bank, with only a choice of resampling quality. Users who want a particular stretch of a longer recording, one channel of a stereo file, or the sound trimmed of leading silence or normalized must edit the file in another program first. I want a Bank > Import Region... command. It should let the user pick a file, place a bank-length window on its waveform, choose a channel and shaping, audition the window, and import just that part. It should be undoable under its own name.

Right now importSample(path, bank) builds its TLImportOptions inline. It sets only resampling, from highQualityResampling(), then calls TLSampleImporter::read. When the status is Imported it takes before-snapshots, stores the sound and records the step as "Import Sample". The options can't be varied by the caller, and the step name is fixed. That rules out any import of part of a file.

I'll split this in three. A small importOptions() builds the default options. A lower-level importSample takes explicit options and a step name. The existing two-argument form forwards to it with "Import Sample", so drag-in and other callers behave as before. importRegion then lets the user choose a file, with the same open-panel filter of wav/wave/aif/aiff/aifc. It hands the path to runImportRegionPanel along with a play callback and a stop callback. The panel returns the chosen options or nothing. I prefer this to adding more parameters to the open panel, because the region must be picked on the file's own waveform, and that belongs to the platform layer.

The play callback has to play exactly what would be imported. So it starts from importOptions() and copies in the window's start and length, channel, trim-silence and normalize levels. It reads the file with those options and passes the samples to playSound, which returns the seconds played, or 0. On return I overwrite the panel's resampling with ours, so the user's quality preference always wins. The command bails out unless the editor is idle and the selected row is a real bank. It stops playback before the panel opens and after it closes, whether the user confirmed or cancelled, so nothing keeps sounding into the import. playSound and startPlaying are new in the header and play code, and the application interface gains runImportRegionPanel.

Tests should pin down a few things. A confirmed region imports only the window's samples into the selected bank, and the undo step reads "Import Region". A cancelled panel leaves the bank untouched. Plain import still records "Import Sample". The audition samples should match what a confirmed import stores, and the resampling choice should follow the preference even when the panel's options say otherwise.